The platform `Env` file operations report failure only as a bare `bool`. When reading or writing a file, or fetching the machine id, fails, callers learn nothing about why: a missing file, a permission problem and a full disk all look the same. That makes failures in the field hard to diagnose.

These operations should report a status that carries the path and the OS error, so callers can log or act on the real cause. Every implementation and caller needs to follow, including the benchmark harness, so the whole project builds and behaves as before.

The `Env` interface now returns `platform::Status` from `readFile`, `writeFileAtomic`, `removeFile`, `createDir` and `machineId`. `EnvWrapper` and the Linux and fuzz environments follow suit. The Linux side builds statuses from errno with `Status::FromErrno(path, errno)`, so a failure carries the path and the system reason. This benchmark file still treats these calls as `bool`. `BenchEnv::machineId` overrides the wrapper with a `bool` return type, and a mismatched return type on an override is a compile error. `issueDeviceCertificate` and `setUp` also use `readFile` and `writeFileAtomic` directly in `||` conditions. A `Status` probably has no implicit bool conversion, so those tests no longer compile either.

The minimal fix is to change `BenchEnv::machineId` to return `platform::Status::OK()` after setting `kHostId`, and to add `.ok()` at each call site. The calling logic stays the same: `issueDeviceCertificate` still returns an empty string if either CA file can't be read, and `setUp` still reports "settings" or "sensor file" through `fail`. I could print the status text in those failure messages, but that goes beyond making the harness compile and is better left to a separate step. An implicit conversion on `Status` would avoid touching call sites, but it would bring back the silent boolean handling the new type exists to discourage.

`appendFile` is gone from the wrapper. This file doesn't call it, but other callers in the project still need a look. Short-circuit order is unchanged: the CA key is only read if the certificate read succeeded, and the settings write only happens after a successful read. For testing, the benchmark building and `setUp` succeeding is the main check. The config and deployment tests already adopt `.ok()` the same way.